When the font record can't be built for the last-used family and style (for example, an unreadable file), the failure alert has to reach the user exactly once, and it must be shown on the interface thread even though building happens on a worker thread. The window must also stay empty after the failure: no font object, no glyphs, a blank glyph count, nothing added to the recent-files list, and no lingering build status. This needs to be guaranteed and covered by a test, because showing UI from a worker thread is unsafe.

The window builds the font record through the buildRecord service, and that builder runs off the interface thread. The builder reports failures by filling in a GetFontInfo::BuildAlert with a message and an explanation and returning a null FontquillPtr. If anything on the builder side raises the alert directly, it happens on the worker thread. I want the window to carry the BuildAlert back and raise it through AlertSink on the interface thread, exactly once, with the message and explanation unchanged.

I'll add a noRecord test alongside storedPan and answersDuringBuild. It sets Preferences::pLastUsedFamily and pLastUsedStyle so that constructing Window1 kicks off a build. It injects a buildRecord that notes its own thread, fills in the alert and returns nullptr. It also installs an AlertSink that notes its thread and appends to m_alerts. Once waitForBuild succeeds, the test checks that the builder ran on a thread other than qApp->thread(), that the alert arrived on qApp->thread(), and that m_alerts has exactly one entry with the message "unreadable" and the explanation "why". Checking the thread is the key point. Checking the count catches the alert being shown twice, once from the builder side and once by the window.

The test should also pin down the state after a failure. w.ft stays null, glyphListModel() has zero rows, the LabelGlyphCount text is empty, App::instance()->arrOpenRecentFile stays empty, and buildStatusText() is empty. The last check matters because the window probably shows a "building…" status while it waits. That status has to be cleared on failure as well as on success. If the window code doesn't already handle these cases, I'll need to adjust how it processes a null result.